The project fuzz entry only checks that a project's written form is written the same again. A loss that happens on the first read-and-write pass goes unnoticed. It should also check that the reports and traces read back from the written form match those read from the input.

Today FuzzProject reads the input into `first`, writes it (`second`), reads that into `fresh`, writes again (`third`), and asserts second==third. A write compared only with the next write misses any loss that happens once. If something is dropped on the first write, both later writes agree and the fuzzer stays silent. The other fuzz entries are gaining a content comparison for this reason, so the project entry should use the same helpers: ReportsContent from TraceDataContent.h and ExpectSameContent, which raises a soft assertion and prints both contents to stderr.

The managers are held through the IReportManager interface, and ReportsContent needs a concrete rep::ReportManager. So I dynamic_cast both and compare only when both casts succeed. The comparison sits next to the existing second==third assertion, and that assertion stays. A test should pin down that the content read from the input equals the content read back, not only that the two writes agree.